The wobblerama-sim tool can only print the world's states as CSV. I want it to also record those same printed states as RenderMan RIB frames, so a run can be rendered directly. The RIB should go to a file, to standard output, or be piped to a command, with an option to choose binary encoding. Bad combinations of options should be rejected with a clear error.

Today parseSimOptions accepts only --help, --steps, --every and --push. A value comes either after an equals sign or from the next argument, and any other option is rejected as unknown. I'll add --rib to the accepted value options and store its value in a new ribTarget string, where empty means no RIB. The value can be a file name, "-" for standard output, or "|command". An empty value, or a bare "|", names nothing, so I reject both with an error rather than let the RIB library handle them. --rib-binary takes no value, so it is handled like --help, before the equals-sign splitting. Because it can appear before --rib, I can only check that it is paired with --rib after the loop ends, and that check sets the error. The usage string also needs the new options.

Around the parser, main opens the RIB context and passes a sink to runSimulation, which accepts a null output for no CSV when the RIB takes standard output. Tests should pin down the following. "--rib=-" and "--rib FILE" both set ribTarget. An empty value and "|" each fail. --rib-binary without --rib fails, whatever its position. --rib-binary with --rib succeeds in either order.